The partition-kind byte in a file header is set separately by each caller after the header is built, or guessed from the partition count, so it can disagree with the regions actually used. Every header should carry the true kind from the moment it is made.

Right now BuildBoxHeader calls MakeHeader(texts, 0) and then sets header.partitionKind = 0 itself. The upload path overwrites the kind with PartitionKindOfCount(context.partitionCount), which is a guess from the count. Because the kind is filled in afterwards at each site, a caller can forget it or set it wrongly. The cleaner fix is for MakeHeader to take the kind code as a parameter next to the count. Then every caller has to state it: here it stays 0 and BuildUpgradeFile passes kNoKindCode, while StoreBoxHeader, which takes its header from the box rather than from MakeHeader, sets it from the RegionSet (set.kindCode). The RegionSet is also what ReceivePartitions now requests, so the kind and the regions come from one source instead of an operation int plus a count.

I still need to check that kNoKindCode is 0, so that BuildBoxHeader's literal 0 matches it. I also need to look for any other MakeHeader callers. A test should check that a box header still has partitionKind 0 and that its seal is computed after the reserved bytes are filled. A second test should check that an uploaded file's header kind equals set.kindCode.